While the application ends, a script's end code can ask again on every pass. Dialog boxes are refused and logged once, but other requests, such as starting a program, are not refused at all. Once the end is noted, nothing new should start, and the diagnostic log should note one refusal rather than fill up on each pass.

Today `CFrameworkApp::RefusesDialog` keeps its own `refusal_logged_` atomic. The first refused script box is logged and later ones are dropped, while a box the end itself raises (`ends_own_box`) is always logged. That flag belongs to the framework app, so a refused program start elsewhere could not share it. It would either flood the log or need its own flag. I want the "told once" state to sit with the application-end state that `SetQuit` and `OnClose` now note. Dialog refusals and the program-start refusal in `NativeRunProgram` would then both log through `ApplicationEnd::LogRefusal`, and the member can go from the header.

Because that state outlives one app object, `CAppBase`'s constructor and destructor have to forget it. Otherwise a later app instance, or a test, would start out already ended or already told. The `ends_own_box` branch stays a direct `plat::LogDiagnostic`, so the end's own message is never swallowed. A test should check that a refused box followed by a refused program start produces one log line, that the end's own box is still logged each time, and that a fresh app instance logs again.